On the material summary's main-material and equipment list pages, "导入市场价" (by name/model/unit or by code) and "读入Excel数据" are shown but disabled, with a tooltip saying the Excel import isn't available yet. Users need both to work from the workbook: prices updated on matching items, and new items read into the focused division. The list and the sheet should then reflect the import.

Today createExcelCommands adds both commands, disables them and sets the ExcelImportPending tooltip, so nothing reaches the import window. I want each submenu entry of "导入市场价" to carry the page's item kind and its match mode, 1 for name, model and unit and 2 for code. Both feed one handler, N36Click, which opens the Excel import window configured with those values and titles it with the caption. "读入Excel数据" gets its own handler, N12Click, which brings rows into the focused division. I keep that action on the page as readExcel so the handler can reach it. The prices button should pop its menu instantly, because a click on it alone would do nothing.

After an import, both paths need the same follow-up. The sheet kind is marked. If that list is on screen, it is requeried. When rows were added, the view lands on the first new one, after the division flags are refreshed. Otherwise it stays on the row it showed. I pass the first new order as optional, because a price import adds none.

Tests should cover both pages and both ways in, through the menu and through the button popup. They should check that the matched item's price changes, that the sheet is marked, and that the other kind's rows keep theirs.